Drawing a graph evaluates the same compiled line once per point, and most such lines are a single step such as x*x or sin(x). Each point still pays fixed costs around that step: the bound-variable check, handing the number back through memory, then a separate store into the result and the last result. That overhead is a large share of the time per point. Plotting should be faster. Every answer, error code and NaN case must stay exactly as the general evaluator gives it, and neither value may be touched when the program declines.

Today the public evaluate entry first makes sure the program is prepared for these variables. It then walks boundValues_ and returns kNotReal if any bound value is not an unnamed Real. Next it calls either RunSingleStep or Execute, each of which writes a double through a reference. On kOk it calls StoreReal on both result and lastResult. RunSingleStep calls the step function through single_, which also has the shape (a, b, radian, double& r), and passes the error and number to Finish. Finish maps an error through Unnamed, turns a NaN into kNotReal (its sign may differ from the general evaluator's) and copies the number out.

Every hop passes the number through a pointer. The step function writes r through a reference, RunSingleStep takes the address of its own local, and Finish writes through yet another reference. The compiler probably has to spill the value to the stack at each hop, and for one cheap step that overhead is a real share of the cost. My plan is for the step functions to return a small aggregate of the number and the ErrorCode by value. A struct of a double and an enum should come back in registers on common ABIs. The aggregate has to live in the public part of NumericProgram, because the step functions defined by VR_UNARY_SINGLE, VR_BINARY_SINGLE and SinglePush are free functions that name it.

I also want to move the bound-value check and the two stores down into RunSingleStep and Execute. Then the fast path does the check, the call, the error and NaN tests and the stores in one frame, with no number crossing a call boundary. The evaluate entry shrinks to a dispatch. Execute can do its own check over bindings_ instead of the caller's generic loop. Finish and the old StoreReal position then have no use: StoreReal moves next to RunSingleStep, and the error and NaN tests go inline. I could keep the out-parameter and just mark things inline, but the function pointer call through single_ cannot be inlined, so the reference parameter on the step functions is the part that costs.

The order of effects must not change. A non-Real or named bound value returns kNotReal before any step runs. A step error goes through Unnamed. A NaN result returns kNotReal so the general evaluator produces its text. On any of these, result and lastResult stay untouched. On success both become an unnamed Real, with any name cleared. Execute now owns the same duties, so its body, in the other file, needs the binding check at its start. It also needs the stores and, probably, its own NaN handling at its end. I still need to confirm that part carefully. Every unary and binary step macro and SinglePush change signature together, as does the SingleStepFn alias used by SingleStepOf.

Tests should compare one-step and multi-step programs against the general evaluator across ordinary inputs, radian and degree modes, operations that fail, and inputs that make NaN. They should check that a named or non-Real bound variable gives kNotReal, and that result and lastResult keep their earlier contents whenever the program does not return kOk.